Table-driven tests in the JSON reader test file get reflowed by clang-format, and that wrecks them. Short cases sit one per line, but any case a few characters over the limit gets split across two or more lines, and the wrapping of one row has nothing to do with the next. The tables for error messages, number typing, string escapes, file read failures and large files no longer line up. Readers cannot scan them, and adding a case brings unrelated churn. Each case should stay one readable row, and later formatter runs should leave the tables as hand-laid.

The test file holds several arrays of test cases, each looped over with SCOPED_TRACE. In ErrorsCarryLineColumnAndDescription, each ErrorCase has a name, the input JSON, the parse options (kExt or JSON_PARSE_RFC) and the expected error text, such as "Line: 2, column: 5, Syntax error.". IntegerRule lists NumberCase entries with the expected Value::Type. StringsEscapesAndExtensions pairs escapes with decoded bytes. The two JSONFileTest tables, ReadFailuresAndParseFailures and LargeFiles, use anonymous structs with a path or a head, a size, a tail, an error code and a message. Today the formatter owns all of these. Rows like "MissingColon", "UnterminatedString", "UnclosedComment", "ShortXEscape", "LoneSurrogate", "OnlyComment" and "SurrogatePair" get the message pushed onto a second line, while their neighbours stay on one.

The cause is that clang-format fits each braced initializer to the column limit without regard to the table as a whole. Wrapping a row depends only on its own length. So a table of near-identical rows ends up ragged. It also means whoever adds a row that crosses the limit reshapes that row in a way nobody chose.

There are other options. I could shorten the names or messages, but the messages are exact strings that must match, and the names show up in SCOPED_TRACE output. I could pull the long inputs out into named constants, but that scatters the table and hides the input next to its expectation. I could change the project's formatter settings, but that would touch every file to fix a few tables. The narrow fix is to wrap each table in clang-format off and on comments and lay the rows out by hand. The launcher test gets the same treatment for its ReadConfigTable, so the approach is consistent across the tests.

Turning the formatter off means I own the layout. I join the rows that were split only to fit the limit: MissingColon, UnterminatedString, UnclosedComment, ShortXEscape, LoneSurrogate, OnlyComment and SurrogatePair each go back to one line. Rows that are still very long, like BadEscape, VEscapeStrict, TrailingCommaList, ErrorAfterBom, StandardEscapes and LoneSurrogateReplaced, keep their message on a continuation line. In LargeFiles I move the break in ZerosInAComment so the head string and the size stay together and the tail, code and message follow. In the struct-typed tables the off marker has to come before the declaration, since the struct definition sits inside the same statement. The on marker goes right after the closing brace and semicolon, so the loop code below stays under normal formatting. Markers that are not paired would leave the rest of the file unformatted, so each off needs its on.

None of this changes behaviour. The string literals, options, types, codes and expected values stay exactly as they are. Only whitespace and line breaks move. I need to make sure the adjacent literals inside the multi-line cases are not split or merged in a way that alters their contents. The "comments" row in the launcher table relies on string concatenation across lines, and it must keep the same bytes.

No new test is needed. The existing cases are the check: every table should still pass exactly as before. Running clang-format over the file afterwards should leave the tables untouched, which confirms the markers are in the right places.